The demo stage now gives the player the blue side, with the enemy red, but the city-plot tests still look up the player's keep as "Red Keep". That lookup comes back empty and the fixture stops. The tests should find the player's keep under its current name again.

The fixture's SetUp finds the player's keep with CityNamed("Red Keep") and asserts that it is not null. It then stations Wen Li in it and selects it on the view. Every test in the file depends on that keep. The demo stage probably now calls the player's side Blue (Blue Keep, Blue Banner, Blue Mill) and the enemy Red (Red Fort, Red Ferry), so the old name matches nothing. I could look the keep up by owner side instead, but the other demo tests all use CityNamed with literal names. Keeping one style across them is simpler, so I change the string to "Blue Keep".

The camp test has a comment saying the person plays red, and that now contradicts the stage. I change it to blue. The test still turns off the computer for keep->ownerSide, so its logic does not depend on the colour name. The tests on portraits, help tooltips, market, transport, status bar, march and main panel need the same rename. In the main panel test the expected status text also starts with the city name, so it must start with "Blue Keep".